The command-line check reports each criterion as "no (…)" together with the combination where it first fails. For exercises that are judged by sequences of button presses, such as push buttons, bells, impulse relays and staircase timers, there may be no simple switch combination to name. The failure location should come with the criterion itself, so the console and CSV output can describe any kind of failure correctly.

Right now `mark` in the console front end takes the exercise and the criterion. When the criterion has failed, it calls `exercise.combinationText(*criterion.firstFailure)` to build the "no (…)" text. That ties the report to switch combinations. The checker now judges exercises through `checkSequences` when `bySequences` is set, and there a failure may be a step in a sequence rather than a combination index. Recomputing the text from `firstFailure` here would then be wrong, or at best meaningless.

The checker's `criterion` helper now fills a `where` string on the criterion, using `e.combinationText` for combination failures. The sequence path can write its own text into the same field. So `mark` only needs the criterion and prints `criterion.where`, falling back to a bare "no" when that string is empty, as it did before. Both call sites, the CSV row and the plain listing, stop passing `*saved->exercise`. A test should check that a combination failure still prints the same "no (…)" text, and that a sequence failure shows the checker's description.